The shared globals record mixes the user's command-line choices (debug output, freespace-only searching, removed-rows-only, fine search, the minimum and maximum cell counts, the input file) with the scanner's running state (current page, cursor pointers, page size, survivors). Anyone reading the page walker, row decoder or scanner cannot tell at a glance which fields the user set and which the walk changes. Progress reporting also takes the whole record although it needs only the output side and the page number. I want the options kept apart as one group, and progress reporting to depend only on what it uses, with behaviour unchanged.

Today every option is a flat field on globals. The page walker tests g->debug before each DEBUG line and g->freespace when choosing where a page's search starts. The scanner reads g->removed_only, g->fine_search and g->freespace, and the decoder checks g->cellcount_min and g->cellcount_max. These sit beside db_page, db_cfp, db_page_end, page_number and survivors, which walk_one_page and walk_pages rewrite on every page. Nothing in the type tells a reader that debug is fixed for the run while db_cfp moves. Each loop step also calls progress_update(g), so the progress code can reach anything in the record.

I want to move the user-set fields into one nested options member on globals. Then every read site says through its name that it is consulting a setting. The option values can be filled, copied or defaulted as one unit, separate from the walk state. I thought about leaving the fields flat and grouping them only with comments, or passing a separate options pointer into each function. The comment approach does not stop state and settings from mixing again. A separate pointer would change the signature of find_next_row, decode_row, decode_cells, walk_overflow_chain and the page-walk helpers, and every caller would need updating for no change in behaviour. A member of the record those functions already take keeps every signature as it is. The only change is the path to the field.

Progress gets the same treatment. Instead of handing the whole globals to the progress routine, I pass the output-side member and the current page number explicitly. walk_pages then states what progress depends on. The call is still made at the top of each iteration, before survivors are fetched and before walk_one_page runs, so the order of output within a page stays the same. That matters because walk_pages may lock stdout with flockfile when scan-ahead is active, and the progress output has to keep its place relative to the row output.

This is a rename of access paths, so every condition must read exactly as before. search_start still needs freespace set and a non-zero freeblock offset and size before it returns page plus offset plus 4. search_window still returns early after find_next_row when debug is off. decode_cells keeps its comparisons: more than cellcount_max cells, or reaching cell_capacity, returns 0, and fewer than cellcount_min returns 0. The scanner's fast path is still enabled only when debug is off. The step size is still 1 under fine_search, otherwise local_size plus 4 when local_size is non-zero, otherwise the payload length. The walk_overflow_chain and decode_row changes are also only access-path edits. decode_row and decode_cells still copy debug into a local variable once.

Beyond this file, every other reader of these fields has to move too: the overflow and decode code, the scanner, the header-reading test helper that sets debug, and the image-mapping code. That last one reads input_file, and its header comment should name the new path. Probably the argument parser and globals_init also write these fields, and they need checking so the defaults end up in the nested member. Any writer I miss will fail to compile, which is useful here because the compiler finds them all.

For tests, the existing header-reading test already sets debug and captures stdout. After the move it should still pass with the same DEBUG output, which shows the nested field really drives the output. I would also want a run with freespace set on a page that has a freeblock, to confirm the search still starts past the freeblock header. A run with the cell-count limits set should confirm rows outside the limits are still rejected. Progress output across a multi-page walk should match the old output line for line.